Sentence splitting misses ends written with a glued double-hyphen dash ("late.-- He went", "married.'-- But") and ends followed by an underscore-emphasised word ("character. _Her_ mind"). These are common in older texts, and missing them merges sentences. Such cases should split correctly without false splits.

Today FindSentenceEnd accepts a mark only when a blank or line end, or an optional closing character, follows it. A mark followed by "--" falls through. IsSentenceStart also rejects a leading underscore, so "_Her_" never counts as a sentence start. I want the dash handled where the closing-quote case is built: look for exactly two hyphens after the mark, or after a closing quote. They must be followed by the end of the text or a blank, and then by a sentence start or only blanks to the line end. The dash goes into the marks. I'll pull the repeated CR/LF copying out into one helper.

The tests should pin down the rejects: no blank after the dash, a lowercase follower, a single hyphen. They should also pin down an LF right after the dash, which joins the marks, and blanks before CRLF, where no line end is appended. For underscores, "_Her_" counts as a start and "_her_" does not.